The node logger can only write lines at INFO or WARN level, so real failures show up as warnings and cannot be told apart by level or filtered on. The wanted outcome is that the node can log ERROR-level lines, labelled "ERROR" and sent to the logger's error level. Such lines should also be reported by lastWarning(), the same way warnings are.

Today NodeLog::write takes a bool `warning`. It picks "WARN" or "INFO" for the bracketed prefix and calls either logger->warn or logger->info. A bool cannot hold a third severity. So I am replacing it with a private enum class Level with Info, Warn and Error, and write switches on it: Error goes to logger->error. The prefix comes from a small name table indexed by the enum's value, so the enum order must stay Info, Warn, Error to match it. The format of the line otherwise stays the same: level, wallTime(), who_, message. The early return when no logger exists is kept.

In the header, info and warn now pass the enum instead of true or false. A new error template stores its text in lastWarning_, as warn does, so callers checking lastWarning() also see errors. A test could check that error text appears with an "[ERROR]" prefix and that lastWarning() returns it.